Each module file spells out its own C-linkage operation functions, such as am_fshift_cmd and am_pitch_cmd, by hand, and they are inconsistent. Some catch exceptions and return -1, others, including the five effect wrappers here, do not. Every exported operation function should behave the same at the C boundary, with no per-file boilerplate to drift.

Right now this file defines am_fshift_cmd, am_classify_cmd, am_vbass_cmd, am_reverb_cmd and am_pitch_cmd as plain extern "C" functions that forward to effectCmd with their descriptions. Unlike the moduleCmd wrappers elsewhere, they have no try/SONARITH_C_CATCH(-1). An exception from a step, such as a text that cannot grow, would escape a C function. I am making moduleCmd itself the C boundary, so that an exception becomes -1 there, and adding one AM_EXPORT_CMD(name, cmd, description) macro in the header that every module uses. Putting the catch in moduleCmd rather than in the macro keeps one catch site, and the cores built on it get it too.

I still need to confirm that effectCmd really runs through moduleCmd, or its exceptions stay uncaught. The macro calls cmd(description, inst, op, arg), so ioCmd's signature has to move rows to the front. A test should make a step throw through am_reverb_cmd and expect -1, and check that the symbols keep C linkage.